When recording a payment on an invoice is refused, the user gets no explanation. Today the payment call returns -1 in every refused case and the page can only show a generic failure. The causes are quite different: a zero or out-of-range amount, a badly written date, a missing or voided invoice, an invoice belonging to another tenant, the wrong currency, an already settled invoice, an amount above what remains, or a database write that failed. Each refusal should carry a clear Arabic message the page can show. An overpayment message should state the remaining balance.

PaymentModel::add checks a payment in a fixed order. It first checks the amount with Money::isAmount and a positive cent count. It then parses the date as yyyy-MM-dd with a year of at least 1. Inside a TransactionGuard it loads the invoice and checks that it exists, that it belongs to the tenant and is not void, that its currency matches currId, and that the payment does not exceed the open balance in cents. After that it inserts the payment, updates the invoice and the tenant balance, issues a receipt and commits. Every one of those exits returns the same -1, so the QML side cannot tell the user what to fix. A few paths log a warning, but those lines go to the log and the user never sees them.

The contract, installment and account models are moving to a shared Refusable base. That base gives each call a cleared refusal state at the start, plus helpers that record a message and return the failure value: refuseRow for the id-returning calls, and refuseUnsavedRow for storage failures. I'll base PaymentModel on Refusable in its constructor and call clearRefusal() first in add, so a message from an earlier call cannot linger. Because refuseRow returns the row failure value, each early return stays a single line. The alternative I considered was an out-parameter or a negative error code per cause. That would break callers that compare against -1 and would not match the other models, so I'm not taking it.

The combined tenant/void check has to be split in two. A payment on another tenant's invoice and a payment on a voided invoice are different situations, and the user acts on each differently. The tenant check stays first, so a voided invoice of another tenant is reported as belonging to someone else, which matches the order the code already has.

The overpayment case needs care. When open is 0 the invoice is already paid in full, and saying "the amount exceeds the remaining 0" would be clumsy. So in that case I'll say the invoice is fully paid. Otherwise I'll include the remaining amount formatted with Money::display(Money::fromCents(open), QString()). The empty second argument probably means no currency label is attached; I still need to check that against Money::display. Formatting from cents keeps the figure exact to the hundredth, the same as the comparison.

The failures that are not the user's fault stay as storage failures rather than invented reasons. These are the transaction not starting, the insert returning no id, either UPDATE failing, ReceiptBook::issue returning nothing, and the commit failing. refuseUnsavedRow covers all of them. In each case the TransactionGuard still rolls back as before, and dataChanged is still only emitted after a successful commit. The header needs the base-class change, and the QML payment dialog probably needs to read the refusal message after a -1. I still need to look at how the other pages read it, so this page does the same.

Tests should pin each refusal to its message. That means a zero amount, an out-of-range amount, an unparseable date, a missing invoice, another tenant's invoice, a void invoice, a currency mismatch, a payment on a fully paid invoice, and an overpayment whose message contains the formatted balance. Each of these must still return -1 and leave no payment row. A successful payment after a refused one must clear the earlier message. A full payment must still leave a balance of exactly 0 with status paid.